The daemon writes and rolls its log as root, but today it only checks the log file itself. It never checks the folder the log lives in. If that folder belongs to another user, is writable by a group or by others, or is reached through a link, those users can swap in a link in place of the log or its older files just as root writes, renames or deletes them. The log's folder should meet the same rule the daemon already applies to its own folders. If it does not, the log should stay silent, and the journal should say why once.

Today `open_log_file` calls `open` on the full path with `O_NOFOLLOW`. If that fails with `ELOOP`, or finds a regular file with another name, it unlinks the name and opens it again with `O_EXCL`. `roll_locked` unlinks the oldest numbered file and renames the others up by full path. Only the last part of each path is protected. The folders along the way are followed and trusted whoever owns them, and each unlink and rename looks the path up again on its own.

The project already has `open_root_only_dir`. It opens a folder with `O_NOFOLLOW`, turns `ELOOP` into `ENOTDIR`, and refuses one that is not the effective user's or is group- or other-writable with `EPERM`. I want the sink to open the log's folder through it, keep that descriptor as `folder_`, and reach every file relative to it with `openat`, `unlinkat` and `renameat`. The roll then works inside the folder that was checked when the log was opened, not whatever the path names at roll time. I could call the new `remove_in_own_folder` for each file instead, but it reopens the folder on every call and covers only removal, not the renames. Holding one descriptor covers all of it. After the roll, `open_locked` opens and checks the folder again, so a folder whose rights change is caught at the next open.

To get the folder I split `file_name(0)` at its last slash. A name with no slash lives in ".". For the folder part I drop every trailing slash, so "/var/zolt/log//zolt-wd.log" gives "/var/zolt/log". With a trailing slash left on, a link at the folder's name would be followed despite `O_NOFOLLOW`. For the same reason `open_root_only_dir` needs to trim trailing slashes itself. If the path is only slashes before the leaf, `find_last_not_of` finds nothing and the folder becomes "/". A path ending in "/" gives an empty leaf. The `openat` then probably just fails and the sink stays silent, which I can accept. In `roll_locked` the numbered names get the same split, and I keep only the leaf, since they all share the folder.

When the folder is refused, `fd_` is reset to -1, and `open_locked` still records `checked_ms_`. The existing reopen logic should therefore retry later; the header states once a second, and that is worth confirming in `reopen_due_locked`. If `folder_` is empty, the roll skips its renames and only reopens. A silent sink must not spam the journal, so `folder_said_` makes the refusal print once on stderr. A successful open clears it, so a later refusal is reported again. `ENOENT` is never reported, because a missing folder is ordinary at early boot. The message maps `EPERM` to "not root's, or writable by others", `ENOTDIR` to "a link, or not a folder", and anything else to `strerror`. That last case is why `<cstring>` is needed, and `utils/file.h` is needed for `open_root_only_dir`.

Beyond this file, the sink's class needs `folder_` and `folder_said_` members, and its comment should describe the folder rule. `open_root_only_dir` needs the trailing-slash trim.

Tests should cover these cases:
- a group- or other-writable folder, and one owned by another user, get no file, and exactly one stderr line across several write attempts;
- a folder reached through a symlink is refused as a link;
- after fixing the folder, writing resumes, and breaking it again produces a second line;
- a bare file name works in the working folder;
- a path with doubled slashes splits correctly;
- a roll with `max_count_` files drops the oldest, shifts the rest by one, and reopens a fresh log;
- the existing behaviour of replacing a link at the log's name with a fresh file, and leaving a FIFO alone, still holds.